Saving a fitted or imported data set rounds every X and Y value to the display precision. Interactive saves ask about it first; batch saves report it. Either way the full digits are lost. A save should keep every value exactly as entered while the file still shows the display precision, and it should say nothing about rounding.

Today FitPrintAndSave counts the pairs that rounding would change with CountRoundedPairs, then calls RoundPairs on the document. After that it saves, and if anything was rounded it reports it through ui.MessageBox with RoundingReport. The interactive paths go through SaveWithConsent and AgreeToRounding, which ask first with RoundingQuestion. That makes rounding a property of saving, which throws away data. Since the file format can probably carry the full value alongside the displayed one, the CLI path should simply become a call to OnSaveDocument that returns kOk or kFailed. I'll drop the Rounding.h include here and remove AgreeToRounding and SaveWithConsent from the document. Their callers in SaveModified and DoSave should call OnSaveDocument directly.

Whatever writes the file has to emit the extra digits, and that still needs checking. The CLI import test should pin down four things. Stderr is empty. The display column still reads 2.12346. A value with more digits than the display precision keeps a y= annotation with every digit, such as 6.000001. A value that displays exactly, such as 4.5, gets no annotation.